The test server thread helper can only listen on a free port that the system picks. Some tests need a proxy reachable on both 127.0.0.1 and ::1 at the same port. So the helper should also accept a given port, keeping a system-chosen port as the default.

Right now `ServerThread` builds the server on its own thread and calls `listen(address, 0)`. It records `serverPort()` on success and throws, naming `what`, on failure. Because 0 is hard-coded, two instances cannot be made to share a port. The forwarding proxy needs exactly that: one listener on ::1 and one on 127.0.0.1 at the same number, so a client gets the same proxy whichever loopback it resolves. The smallest fix is a trailing `quint16 port = 0` parameter passed straight to `listen`. Existing callers stay unchanged, and 0 still means a free port.

A port that is free on ::1 may already be taken on 127.0.0.1. The helper itself should not retry, because it cannot know which port to try next. The caller should catch the throw and start over from a fresh ::1 port, within a limited number of tries. The comment needs to say that 0 means a free port. A test should pin down that both listeners report the same port.